When a game ends, the game-over screen reacts to buttons straight away. A Down still held or a button mashed as the stack tops out can type a letter, confirm a high-score name or leave SORRY unseen. For its first second the screen should ignore the buttons. Outside code also needs a way to ask whether the classic game is over.

Today gameOverFrame in the classic game passes the frame's buttons straight to gameOverStep, and the name keyboard reads the controller directly. So the same frame in which a piece locks and the game ends, or the next one, can act on a press meant for play. I'm giving gameOverStep a per-game frame counter, game.gameOverFrames, passed by reference. The step advances it and treats the first second as waiting, with SORRY getting no buttons and the keyboard only tracking the stick. The counter lives in the game state so it resets with each new game; setUpClassicGame sets it to 0. The color game gets the same treatment.

I'm also adding classicGameOver next to colorGameOver, so that playView can report a GameOver view. A test should check that Cross on SORRY does nothing through the wait frames and leaves on the next one. It should also check that a Down held across the end of the wait stores nothing until it has been released and pressed again.